The JSON coders for the daemon and helper request and response types each define their own visitor with the same generic name in an anonymous namespace. Builds that compile several of these sources together break on the duplicate name. They should build cleanly however the sources are grouped, with encoding behaviour unchanged.

Today each coder's `encode` calls `std::visit` with a local `Encode` struct. Each struct sits in an anonymous namespace, and each has one `operator()` per case, which returns `OrviaJSON::taggedCase`, some with a `JSONWriter` payload. Anonymous namespaces only isolate names per translation unit. So if the build merges these files into one unit, probably as a unity or jumbo build, the four `Encode` definitions collide as redefinitions. Giving each visitor a name tied to its type, such as `EncodeDaemonRequest`, fixes this with the least disruption. Named detail namespaces or inline lambda overload sets would also work, but they reshape the code more than a rename.

The same thinking applies to the other file-local helpers. The free function `unlabelled` in the DaemonResponse coder, and any decode-side helpers, still need a look for similar clashes. A test should build with the sources combined and confirm that round-trip encoding produces identical tagged JSON for every case.